The scripted player, which drives a game from a text of events, can't exercise the new player record or the kept game. A script has no way to let playing time pass, so recorded times can't be tested. It also can't point the run at a folder of player files, so it never resumes a game left at the last closing and never keeps one when its input ends. Scripts should be able to do all three, as a real session would, so these behaviours can be checked end to end.

Right now playScript starts the game, sets the task file, and picks the task by name. It then runs events until the input ends and returns 0. It never touches player files, so no result is written and no kept game is saved or resumed. The event runner can't move the PlayClock either, so any recorded time would be zero. I'll add a "tick" event that reads one number in 0..1000000 and passes that many seconds on the play clock, the way time passes between moves. I'll also add a record path parameter. When it is non-empty, the game uses playerFilesBeside(record). The task file path is first made absolute and lexically normalised, so a kept game or result names the file correctly even when the next run starts from another working directory.

When choosing the task, resumeKeptGame comes first and chooseTaskByName is the fallback. A later script run can then continue where the last one stopped, which mirrors what the application does at startup. At the end of the input, with a record path, I call confirmQuit and then quit, so the game is kept as on a real close. The caller of playScript has to pass the new argument, probably through a command-line option; that still needs a look. A test should check that ticks show up in a recorded result's seconds, that a second run resumes the kept game rather than the named task, and that a relative task path is stored as absolute.